The flush-then-close step that ends writing a restored file is copied into each restore path, including reading a zip entry. Each copy must separately get right which error wins and how a full disk is reported. All restore paths should share one behaviour so they cannot drift apart.

In ReadEntry, after UnzipEntry succeeds, the code flushes sDest to disk when target.Replaces() is true and turns a flush failure into crWrite. It then closes the file. A close error counts only when nothing failed before it, and ERROR_DISK_FULL maps to crDiskFull while anything else maps to crWrite. The system error is kept through SetSysError. The same block appears in the unzip, gunzip and decrypt paths and in CloseAndSetProperties. I am moving it onto TCopyThread as FlushAndCloseDest(bool flush), which ReadEntry's class probably inherits, and calling it here with target.Replaces().

Here I use only the flush-and-close part, not the fuller commit step that also frees sDest and renames the temporary file. ReadEntry already frees sDest inside its own try/catch and does its own work after that, and I leave that alone. The helper leaves sDest set, so the existing reset still applies. A test should check three things. A replaced target is flushed. A flush failure followed by a close failure still returns crWrite with the first system error kept. A disk-full close returns crDiskFull.